A sample written to a RUMP LCM file does not read back the way it was built. The file stores isotopes as separate rows: "12C" and "13C" for a carbon with a chosen isotope ratio, and hydrogen as deuterium. After reading, a layer should again hold one element per Z. That carbon should come back as a single element with two isotopes at the written ratio and the written concentration, and deuterium should come back as D. Without this, a saved and reloaded sample differs from the original and gives different simulations.

When ReadRUMP_LCMFile reads a layer today, it scales the element concentrations by their sum and then computes the atomic density. Every isotope row stays a separate element. A carbon written as 12C and 13C therefore returns as two carbons. The existing test for SiO2 also assumed the elements keep file order, since it looked up oxygen as Element(2).

My plan is to call layer->Normalise() right after the concentrations are scaled. Normalise already merges elements that share a Z and adds each isotope's share into the matching isotope of the merged element. That is the behaviour I want, and I don't want to repeat the merge logic inside the reader. Two consequences follow. The merged element starts from the full atom data, so after merging I remove isotopes with zero concentration from every element that is not Natural(), and I always keep at least one. Normalise also reorders elements by Z, so I change the SiO2 test to check that Element(1) has Z 8 and concentration 2/3. Whether Normalise turns hydrogen isotopes back into H and D needs checking, because the new test expects Element(2).Name to be "D ".

There is an edge case in Normalise itself. If an isotope has no counterpart in the atom data, for example 14C, the merge loop quietly drops its share, and the element's other isotopes take its place. I add a check there: when an isotope with c > 0 matches nothing, Normalise reports "Cannot normalise layer: the isotope 14C is not in the atom data" and returns false before it changes the layer. The reader ignores the return value. A file that names an unknown isotope therefore keeps its separate rows rather than being silently rewritten.

The tests need to pin down the following. Writing C with isotope fractions 0.9 and 0.1 at c 0.6, plus D at 0.4, must read back as one layer with two elements. Carbon comes first, with Z 6, c 0.6, exactly two isotopes at 0.9 and 0.1, and D second at 0.4. A separate layer test should check that Normalise refuses the 14C case, names "14C" in its message, and leaves the element untouched.